Three misconfigurations fail silently or take far too long at the Com link. With "Max232 echo" on and an interface that does not echo, every request fails with echo errors and nothing points at the setting. On a noisy 160 baud line with no start-of-frame symbol, the search runs for a fixed 2048 samples, which is 12.8 s at 1600 baud. Read time-outs too short for the sample rate fail every frame with no other sign. Each case should either tell the user what to change or give up in about two seconds, without losing real frames.

Today the start-of-frame search uses a fixed MaxStartSamples of 2048. That count makes no sense across baud rates. At 1600 baud with ten-bit characters it holds the read for 12.8 s, and it also ignores how long the expected frame is. The echo check in WriteFrame fails the same way on every request. An interface that never echoes either produces "No echo received from MAX232", or, as in the echo-on-without-echo test, the module's reply is read in the echo's place and fails the match. The user only sees repeated errors. Read time-outs that are too short for 160 baud sampling also fail every frame, and the user is given nothing to adjust.

For the search bound I replace the constant with StartSearchSamples(dataSamples). This is about two frame lengths and at most two seconds of the line, computed from the baud rate and sampleBits(), the bits of one UART character. The search may begin just after a symbol, so it must never be shorter than the rest of that frame plus the next symbol, which is frame + 2*startBits. Without that floor, a long frame such as 60 bytes at 1600 baud, which takes over two seconds, could never be found. When the frame is unknown (dataSamples 0), the bound is just two seconds, and never below 2*startBits. FindStartOfFrame gains a defaulted dataSamples parameter so existing callers keep working, and Read160Frame passes count*9.

For the echo hint I track two things per port opening: whether any echo has ever matched, and how many writes in a row missed. Open resets both. noteEcho fires the hint exactly when the miss count reaches three and no echo has been seen. An interface that has echoed once is a MAX232 one, so later lost echoes are faults and should not be reported as a wrong setting. The hint is given once at the threshold, not on every later miss, so the console is not flooded. Both the no-echo branch and the mismatch branch count as misses, because a non-echoing interface hits either one, depending on what arrives.

For slow samples I add hintSlowSamples. It compares the total and per-byte time-outs with how long the samples actually take at the line rate. It then names replacement T1/T2/T3 values, with 100 ms as the advised T3 constant to leave room for adapter latency. The interesting edges are a T2 so small that a single sample never arrives, and a T1 gap limit shorter than one sample that ends the read after its first sample. The message must name only the time-outs involved and values that actually work.

Tests need to pin the exact numbers. A parameterised table checks StartSearchSamples and the number of bytes consumed, and the consumed count has to equal the bound, both with the frame known and unknown. Cases cover two seconds capping two frames, two frames below two seconds, and the floor for a frame longer than two seconds. There is also a wall-clock check that a noisy 1600 baud line gives up well under four seconds and recovers once real frames stream. Another test checks that long frames are found from any starting point. The old test against the 2048 limit becomes part of this table, and it needs Format for the expected message.

For echo, the tests check the hint appears from the third miss on, exactly once, and that switching Echo off clears the errors. They also check that lost echoes after a good one never produce the hint. For slow samples, each table row asserts the exact hint text and that the advised time-outs then read three frames with a clean console.